The offline multi banks are not kept between sessions. Start-up reads only the offline sound banks' own file, and quitting saves only those sound banks, so any offline multis are lost. The multi banks should load at start-up and save at quit, just like the sound banks do. A failed multi save should be reported the same way a failed sound-bank save is.

Today Services carries loadOfflineSounds and saveOfflineSounds. The defaults wire them to PhantomStore::StartupLoad, PhantomStore::Save and PhantomStore::FilePath with no argument, so only the sound banks go through that file. I could fold the multis into the same hooks, but then one failed save could not be told apart from the other. So I give the multis their own load and save hooks. PhantomStore then takes a Banks choice, and the defaults share one save helper that puts the bank-specific path into the error. Splash step 2 calls the new load hook right after the sounds. saveFiles calls the new save hook between the sound save and the settings write, under its own failure label.

In this wiring test, I add both multi hooks to the list that start-up must set. The splash test should pin the load order. The quit test should pin the save order, sounds then multis, and check that the settings file is not yet written when multis save.